One assertion in the controller test, the expected log texts after opening one.mp4, is wrapped differently from what the project's formatter produces. It should be reformatted to match so formatting checks stay clean. Test behaviour must not change.

In StepsPrepareTheirEntryAndTheNewestCarriesThePlayState, the EXPECT_EQ comparing Texts() against a QStringList puts each of the three expected messages on its own line. The braced list starts right after the opening parenthesis. That layout probably differs from what the formatter (likely clang-format with the project's column limit) wants. So a format check or a formatting run would flag or rewrite this spot. The fix is purely cosmetic. I break the line after Texts() and put the QStringList on the next one. The stopped and paused messages share a line, since together they fit within the limit.

The strings stay byte-for-byte the same, including the trailing newlines, and so does their order. The assertion's meaning is unchanged. I am not adding new checks here. The only thing to confirm is that the test still compiles and passes, and that running the formatter over the file produces no further edits.